The upload command decides its exit code inside the same switch that prints its error messages. Each message line is tied to a hard-coded exit constant, and there is a separate fallback return after the switch. Nothing else in the program can ask "what exit code does this upload outcome mean?" without copying that table. I want the outcome-to-exit-code mapping for uploads to live in one shared place that other front ends and tests can reuse. The upload command should keep printing exactly the same diagnostics and keep exiting with the same codes for every outcome.

Today `run` calls `upload_data`, then switches on `r.end`. A local `fail` lambda writes "kest upload: " plus a message to stderr and returns a code. `Over` prints the record summary and returns `kExitOk`. `FileError` returns `kExitBadInput`. `PortFailed`, `CradleFailed` and `LineFailed` return `kExitLinkSetup`. `NoAnswer` returns `kExitNoAnswer`. `Refused`, `TimedOut` and `WriteFailed` return `kExitTransferFailed`, and anything that falls out of the switch also gets `kExitTransferFailed`. `Cancelled` falls through into the `FileError` case. So the exit policy is welded to the text, and nothing outside this function can reach it.

I'm splitting the two concerns. The switch will build a `failure` string for each failing outcome, leaving it empty for `Over`, which still prints its summary, and the failure is printed once afterwards if it is non-empty. The code then comes from `exit_status(r.end)`. The flash side's `exit_status(const SessionResult&)` is also leaving its file, which suggests the mappings are moving somewhere common. This matches the other include moves from `kest/options.h` to `common/options.h`. I'm not keeping the lambda with a second table beside it, because two tables would drift.

The risk is silently changing a code. The shared mapping has to reproduce each constant above, including what `Cancelled` yields; I still need to check that in its definition rather than assume it. Every message string stays byte-for-byte the same, and `Over` still writes to stdout, not stderr. Tests should drive each `UploadEnd` value and pin both the exit code and the stderr text. `Over` should give exit zero with no stderr, including the zero-records path. I also need to find any other callers or tests that relied on the flash `exit_status` signature and update them to wherever it now lives.